The command-line find, export and stats commands always search the member fields: the member's name, number, contact person, mail, phone and similar. The application itself can switch the member display off, but the command line cannot. A user who wants results and exported files without member data has no way to ask for that. Terms still match member names, and the CSV or XLSX output still carries them. Wanted is a `--no-member` option on find, export and stats. With it, the member fields count as empty everywhere: in matching, conditions, sorting, grouping and the written file.

Right now `Search` builds a `search::SearchIndex` straight from the loaded document and runs the query, and `RunExport` passes the found indices to `search::ExportListings` together with the raw listing span. Nothing tells either of them to ignore fields. Member texts therefore match terms, satisfy conditions, give numbers for `--min`/`--max` and sorting, and land in the output file. The behaviour I want is the app's "member display off": the member fields are read as empty texts.

Rewriting the listings themselves would cost a copy of the whole table. Filtering results afterwards would not fix sorting or bounds. Instead I give the index a `FieldSet` of blank fields. When it builds, it stores word 0 for those fields, the vocabulary's empty text, which the index asserts with a static_assert. A blank field then behaves exactly like a listing that was never decoded. `MemberFields()` supplies the set, and an empty `FieldSet` keeps today's behaviour.

`Search` takes the set. `RunFind` passes `MemberFields()` only when `job.noMember` is set. `RunExport` computes the set once and hands it to both the search and `ExportListings`, so the file agrees with the search; that function needs a matching parameter, which I still have to check. Stats uses the same index constructor. The option table needs a `--no-member` option that raises `noMember` on the find, export and stats jobs, plus updated usage strings, and the header comment here should describe the flag.

Edge cases follow from blank meaning empty. An equality condition against "" now also matches listings whose member name was set. A `--min` bound on the member number finds nothing. Sorting by the member number falls back to input order. A member name appearing in another field, such as a remark, is still found. A test should check term, condition, bound and sort results with and without the blank set.